The page writer can create pages in two ways: page by page, or in io_uring batches through a separate publish routine. That batch routine repeats all of the naming, numbering and failure rules of the page-by-page path, and it has to match them exactly. Keeping the two paths in step costs more than it is worth. Pages should be created through the one page-by-page path only, with the same names, order and first-failure behaviour as now.

Today the constructor calls TPageRing::Open() and sets ringInUse_ when a ring opens. WriteQueued then sends each batch to PublishThroughRing. That function releases each unnamed descriptor into a TPageToPublish and calls TPageFolder::PublishAll, which links the pages in runs and copies Publish's rule for the first number to try. A name containing "(" starts a run of its own. The function falls back to page-by-page publishing, and updates unnamedFiles_, when the folder has no unnamed files or the ring stops being usable. All of this repeats the logic of Publish, and any drift shows up as wrong names. So I am taking the ring out completely rather than putting the shared logic behind a common helper. With the ring gone, WriteQueued always runs its existing loop over batch and calls folder_.Publish for each page. The handing thread's unnamed-file write-ahead in Add stays. Only its comment about the ring goes.

Several things go with the ring. These are ring_, ringInUse_, PublishThroughRing, and TUnnamedFile::Release, whose only caller was the ring path. The includes for memory, utility and TPageRing.h go from the header, and the comment describing the class changes. In TSaveFile, TPageToPublish, PublishAll and the includes they needed are removed. Whether the TPageRing sources themselves and their build entries should go still needs a look. I also need to check that unnamedFiles_ still starts out correct, since the ring path no longer sets it. In the tests, the batched PublishAll comparison and its skip when io_uring is missing go away. So does the "A(2)" case, which existed for the ring's run-splitting rule. The remaining SaveAll cases still pin the page-by-page names.